The API client's loopback-server tests carry their own private helpers for recording every signal a client emits and for waiting until its network replies have finished. Other tests of the client, such as the planned tests of how it behaves inside the application, need exactly the same observation tools, and copying them would let the copies drift apart. The recording and reply-waiting helpers should be shared so any client test can use them. The existing loopback tests must behave exactly as they do today.

Right now this test file defines, inside its anonymous namespace, an Emission struct, a SignalLog class and a ReplyWatch class. SignalLog connects to every ApiClient signal (LoginSucceeded, ProfileLoaded, GamesLoaded, RegionsLoaded, NodesLoaded, SessionCreated, AccelerationFailed, SessionStopped, the update signals, RequestFailed) and stores each emission with its arguments in order. It also offers names() and clear(). ReplyWatch finds the client's QNetworkAccessManager child, spies on its finished signal, waits with a deadline until a given count is reached, can be reset, and counts the live QNetworkReply children.

Because both classes sit in an anonymous namespace in this one file, no other test can reach them. The need is to reuse them elsewhere. The natural fix is to move them into a shared header, apiclientwatch.h, which this file then includes. The other route would be to copy them into each new test, but that is the drift I want to avoid. A base fixture class would tie the tests to one shape, which is more than they need. A header that holds just these helper types is the smallest step.

The move itself has edges I have to handle. In the new header the classes can't stay in an anonymous namespace. If they do, each translation unit gets its own copy, which happens to work for header-only classes but is odd. So I'll put them at namespace scope, or in a named namespace that the tests pull in, and keep everything inline in the class bodies. They already are written that way. The header needs its own includes: QObject, QSignalSpy, QDeadlineTimer, QNetworkAccessManager, QNetworkReply, the JSON types, QUrl, and apiclient.h. This file may still lean on some of those for other code, so its own includes need a look rather than blind trimming. Emission is a generic name. If any shared test header already defines something called that, they will collide, so that needs checking.

One point worth keeping is the comment on ReplyWatch. It says the client judges a reply within the same emission of QNetworkReply::finished, so once the manager reports a reply finished, any signal it causes has already been emitted. That comment is the contract other tests will rely on, so it moves with the class. The same goes for the note that finished replies linger until deferred deletion, which is what makes replyObjects() meaningful.

Nothing else in this file should change. The constants ApiUrlVariable and DeviceIdKey stay, and so does the request recorder that follows. The test build has to compile the new header wherever the test target lists its sources. If headers are listed explicitly, it needs adding there, probably next to clienttest.h and testserver.h.

For verification, the existing loopback tests are the check: they must pass unchanged, since they now use the shared SignalLog and ReplyWatch. It is also worth confirming that a second test file can include the header alongside this one in the same binary without duplicate-symbol errors. That is the case a non-inline definition would break.